When an order's batch is filed, the stock movements it creates are not found when searching by their material's name: searching for a cement or an aggregate does not bring up its consumption movements. Movements should be searchable by material name, like other records.

Filing a batch runs update_material_consumption, which reads the order's snapshots without related rows and saves one StockMovement per material consumed. The movement's _search_string is built from its related rows, and those are probably not loaded on this path, so the material's name never gets into the text. I could let each save look up its material, but that is one query per movement. Instead I read all the snapshots' materials in one IN query and attach them as shared related rows to each movement before saving. A material created during the filing itself is not among those read, so for it I pass no related rows and let it be read then. The same gap exists for deliveries when an order moves from SENT to PRODUCTION, and there the order is already at hand to attach.

The test files a two-batch order and checks that every StockMovement's _search_string contains "cem i" or "0/4", its materials' names in lowercase.